When a document inside an OLM archive fails, the report should name it by its stored name as the archive held it when opened, the name any archive tool shows. Today the name is looked up again from the file at report time. If the file has changed since, the report can name the wrong entry or none at all.

Right now DocumentText asks m_fileProxy->GetEntryName(file.entryOffset) for the name when it builds the failure text. That reads the archive again by offset, and it falls back to an empty string when there is no proxy. A file that changed after scanning would give a wrong or empty name. The tree node already keeps entryOffset and entrySize from the scan, so the simplest fix is to keep the stored name there too. I'll add a storedName string to OLMArchiveEntry: the whole name, UTF-8, "/"-separated, any NUL byte included. InsertPath gets a storedName parameter that defaults to empty, so existing callers still compile and directories just leave it unset. ScanArchiveEntries passes the whole name it already has.

DocumentText then reads file.storedName through EntryNameForReport, which still shortens the name and shows NULs as "\0". A test should change or truncate the archive after opening it and check that the failure text still carries the original name, including one with an embedded NUL. It should also check that duplicate file nodes each keep their own name.